Each of the three runs (step, PID, fuzzy) is described in several scattered places today. The sets of controls that a run disables at its start and gives back on an overflow stop sit in the controls header. The runs' display names sit in the indices window. Their messages and per-run state sit in the simulator header. Adding or changing a run means touching all of these and keeping them in step by hand. We want everything that defines a run kept in one table, so that the controls header only describes the controls and names the runs.

The controls header now does two jobs. It defines Control, Conjunto and the Corrida enum with kNumCorridas. It also holds the per-run data: kInicioEscalon, kInicioPID and kInicioFuzzy, the overflow sets kDesbordePID (which kDesbordeFuzzy aliases, and kDesbordeEscalon aliases the start set), and the two std::array tables kConjuntoInicio and kConjuntoDesborde, indexed by the run's number. The comment there explains the asymmetry: an overflow stop leaves the fuzzy dialog, its initialisation and the other closed-loop run disabled until the button stops them. That rule belongs with the run, not with the controls. So do the run names, which the indices window hard-codes as "Escalón", "PID" and "Fuzzy", and the messages, which the simulator header declares.

I'll move these sets into a runs' table under core/corridas, one row per run, reached through Definicion(Corrida) and iterated through Corridas(). The header then keeps only Control, Conjunto, Corrida and kNumCorridas. Since it no longer declares any std::array, the <array> include goes. I could have kept the arrays here and simply pointed other code at them. That would still split a run's definition across files, so a single row type with fields such as inicio and desborde is cleaner. The sets have to move bit for bit, including the Track_Referencia entry that only the step run's sets have, and the two aliasings.

Callers that used kConjuntoInicio[r] or kConjuntoDesborde[r] must switch to Definicion(static_cast<Corrida>(r)).inicio and .desborde. That includes the fuzz checker, which applies the start set on a toggle and the overflow set on a tick. The indices window should build its column labels from the table. A test should pin down that each run's start and overflow sets equal the old constants. It should also pin down the Toggle-versus-overflow choice in the checker.